In the chapters' view controls, the handle of the theta slider, when set to 0, covers the tip of the picture beside it. The slider and its "0°" label should sit clear of that picture. Controls that hide parts of one another look broken.

At present thetatrack sits at x 40 with width 97, so its right end is at 137, the same as the "360°" label. Its "0°" label sits at 42. The slider above it starts at 44, with its own "0°" at 46. At 40, the theta slider's left edge, where the handle rests at value 0, lands on the tip of the neighbouring picture. I move the slider's left edge to 44 and cut the width to 93, so the right edge stays at 137 and the "360°" label still lines up. I shift StaticText3 to 46 so it sits under the handle as the upper pair does. This lines the two sliders up, which is simpler than moving the picture. I add a short comment on why the slider sits there.

A test should check that no two shown controls of any window or dialog paint the same pixel, at every zoom level. A question's buttons may still stand on a text box, but not on its lines of text. The theta slider overlapping the picture is what such a test would catch.